Starting a track reads the file's tags synchronously on the UI thread whenever the library has no row for it. A slow file stalls the player at each track change. The strip and window title should appear at once, from the library row or else the file name. The tags, and eventually a cover, should fill in once the file has been read.

Today LookUpTrackInfo takes the path and a TMyMediaDB pointer. It tries the library row and, failing that, calls ReadMediaInfo on the file. HandOn in TPlaybackControl calls it through FInfoSource on the control's thread. With a null MediaDB, as in the constructor's default, every track change reads the file. The library lookup is a quick indexed read on the connection's thread, but the file read can be slow. So I split the function in two. LibraryTrackInfo returns an optional row and fills an empty title from FileTitle. FileTrackInfo reads only the tags. LookUpTrackInfo stays as the composition of the two, so existing callers keep their behaviour.

The header needs <optional>. The info source in the main form should switch to LibraryTrackInfo. TTrackInfoSource then returns an optional, and the file half moves to a reader thread whose stale answers FileRead's serial check discards. I'd test that LibraryTrackInfo returns nullopt when there is no row or the library cannot answer, and falls back to the file name when the title is empty. I'd test that FileTrackInfo does the same title fallback. And LookUpTrackInfo should still prefer the row and read the file only when MediaDB is null or has no row.